The hot key field in the options dialog traps the keyboard. While it has focus, Tab and Shift+Tab never move on to the next field, and Escape only clears the key instead of closing the dialog. A keyboard-only user can get stuck there. Tab and Escape pressed alone should act as they do everywhere else in a dialog. Combinations with Ctrl or Alt should still be recordable as hot keys, and Backspace or Delete should still clear the field.

Today CHotKeyEdit::event intercepts every Tab and Backtab key press and hands it to keyPressEvent, so focus navigation never sees them. In keyPressEvent, Escape with no modifiers is grouped with Backspace and Delete and calls SetHotKey(0, 0). Together these mean the field holds focus and swallows the dialog's cancel key. I'll narrow the event override so it takes Tab or Backtab only when Ctrl or Alt is held. Bare Tab and Shift+Tab (which arrives as Backtab) then fall through to normal focus handling. I'll split Escape out of the clearing branch and ignore the event so it propagates to the dialog and closes it. Ctrl+Tab and Alt+Tab stay bindable. The header comment needs updating to match.

Plain Tab can no longer be a hot key, but it is a poor global key anyway. A keyboard test should cover this field with the other dialogs. Tab should move off it. Escape should close the options dialog. Backspace should still clear the key, and Ctrl+Tab should still be recorded.